The render_view benchmark times only two cases, the dump view with 5000 markers and with an empty table. Now that the dump view can draw link lines from remark entries to their markers, their drawing cost goes unmeasured. The benchmark should also time the marked view with link lines drawn.

Today main opens the dump, renders at 1920 x 1080, and takes medianFrame once with the markers in place and once after clearing them and resetting remarkStart to 0. It prints the two medians. RenderDumpList is gaining a link-line layer drawn between the search-hit frames and the listing, and it is gated on the RenderInput flag that the view fills from work().header().linkLinesOn(). The cleanest way to exercise it is to set header().linkLines to 1 and take one more median between the marked and empty runs. I set it back to 0 before clearing markers so the empty run stays comparable with earlier numbers.

The markers here all start far above the page shown, so every line runs off the top of the list. That is a worst-ish case for clipping and worth a comment. The output becomes three numbers, "marked linked empty", so the header comment and printf both change. Any script that parses two fields will probably need a look.